An injection into a ROM whose old data end word lies past the message table or the words makes the freed tail's zero-fill overlap bytes the injection itself writes. The rollback file then cannot hold a single old value for those bytes. Such injections should be refused with a clear message, and the ROM and rollback file should be left untouched.

perform_inject sets up the data, freed and checksum regions in t.regions, then reserves and writes each one in turn. The freed region starts at rounded_end and covers the freed bytes. If the ROM's old end word (t.end) points beyond the table or the words, that freed tail reaches regions being written in the same run. The zeros would then land on the freshly written table, and the rollback file would record two "old" values for the same bytes. I refuse the injection before anything is reserved: a pairwise check over all RegionCount regions, skipping zero-sized ones (the checksum region has size 0 when update_checksum is false). On any overlap I call report_inject_failure with RomLeftAsItWas and name the end value. I prefer this to clipping the freed tail, because a bad end word signals a suspect ROM.

The hash over spans in the rollback code should also tolerate overlapping spans defensively. A test should build a ROM whose end sits past the table, run both the inktool and helper programs, and check for exit code 9, the exact message, an unchanged ROM, and no rollback file.